The player's on-screen cursor picture and the marks left by shots are never drawn. Draw currently only carries a comment saying the picture follows the hover mode. The cursor should show a picture that reflects the current mode (normal, drag, shoot, wind, or plain arrow when no power is available), and shot marks should fade as they age. Without this, players cannot see what the cursor will do.

Today CPlayer keeps three cursor texture handles, all -1. Nothing loads them, and Draw does nothing. The shot marks in m_shots and the hover mode are tracked but never rendered. Four pictures are needed: Cursor.tex, which holds normal, drag and shoot as three cells side by side, CursorWind.tex, CursorFlecha.tex and Smash.tex for the marks. So I am growing the array to a named count of four. Making it a constant in the class lets the loading loop and the path table share the bound. I am adding private helpers to acquire the textures in Init and release them in Release through the engine's texture manager.

The engine or the texture manager may be missing, for example in tests, so both helpers must tolerate null, and the release helper must still reset every handle to -1. Draw has to bail out if there is no 2D renderer, and must skip any texture that failed to load. A test should check that Init and Release with no engine neither crash nor leave handles set.